The pick-info popup and the member-load list don't describe loads the same way. A picked member's load reads like "Concentrated force: P = 40 at a = 2". A whole-span uniform load gets its own "long name: w = …" wording. A joint load shows coordinate names such as "X Translation 12", which reads like a displacement, not a force. I want every load shown the way the load list shows it: symbols with values, the local direction where it matters, and distances, for example "P = 40 (local y), a = 2" and "Fx = 10, Mz = -5". Then what the user clicks matches what they typed in.

Right now `LoadText` fills a `LoadValues` with up to four columns of `MemberLoadValues` and hands it to `MemberLoadText`. That function comes from the editor's form header. For a whole-span uniform load, `LoadText` then puts the kind's `LongName` and "w = " in front, because the list shows only the bare intensity. Joint loads go through `CoordinateValues`. For every non-zero component it prints `CoordinateName(coordinate)` followed by the number. That is the same wording used for support displacements, so a force comes out labelled as a translation. So pick info builds its own phrasing, and the list phrases things differently. The special case exists only to patch one gap.

I'll use the shared wording helpers in `model/LoadSymbols.h`. `MemberLoadValuesText` gives the symbol-and-values form, with the local direction and distances, that the load list is switching to. `JointLoadSymbol(type, k)` gives Fx, Mz and so on for a structure type. Once both places use `MemberLoadValuesText`, the whole-span branch and `WholeSpanUniform` have no job here, and pick info no longer includes the editor form header. The values become a plain `std::array<float, 4>`, filled by the same bounded loop. I could write a second joint-load formatter, but it would repeat the loop, the zero skipping and the "0" fallback. So I'll give `CoordinateValues` a trailing `loadSymbols` flag that defaults to false. Only the joint-load call passes true. Support displacements and any other callers keep the coordinate names.

Some things stay as they are. An unknown kind still returns "type N". The loop still stops at the smaller of four and the column count, so a short table leaves zeros. With `skipZeros`, an all-zero joint load still prints "0". The number in each symbol term still carries its unit from `ForceQuantity`, so a named-units model shows something like "Fx = 10 kN". The named-units suffix after a member load is still appended the same way. I'll keep an eye on whether its wording still fits next to the new text.

The editor changes with this. Its grid cell uses `MemberLoadValuesText`. The general note no longer talks about a and b. That explanation comes from `LoadDistanceNote(kind)`, presumably so kinds without distances don't mention them. The header has to provide `MemberLoadValuesText`, `JointLoadSymbol` and `LoadDistanceNote`. After that, `MemberLoadText` and `WholeSpanUniform` probably have fewer callers, and they need a look before anyone removes them.

Tests should check that pick info for a member load produces exactly the same text as the list cell for each kind, including the whole-span uniform case. They should check a joint load in a plane frame comes out as "Fx = …, Mz = …" with zero components skipped, and an all-zero one as "0". They should check support displacements still use coordinate names. Finally, they should check an unknown kind still reads "type N", and that named units add the unit after each joint-load value and the suffix after a member load.